When a process opens an ordinary file whose name looks like a tape drive, such as a file called nst0 in a working directory, the device layer should not treat it as the drive. Only names in the real device directory should be drives. Any other path should open the file itself, so scratch files and test fixtures don't get mixed up with tape access.

The device wrapper already refuses a name like nst01, since stat on it returns -1. But recognising a drive seems to depend mostly on the last path component. If so, a file named nst0 anywhere would be sent to the virtual drive selected by KRO_VDRIVE, and a read would return drive data instead of the file's contents. The test that matters is whether the whole path sits in /dev. A trickier case is a directory called dev that is not at the root, such as dir() + "/dev/nst0". Matching a "dev" component or a "/dev/" substring would wrongly accept it. So the rule should anchor on the absolute device directory, not on any part of the name.

I want a test that creates both dir()/nst0 and dir()/dev/nst0, writing "y" into each. For each one it should check four things: open with O_RDONLY succeeds, read returns one byte, that byte is 'y', and close returns 0. The path should be streamed into every expectation but the one on close, so a failure in opening or reading names which file broke. The real /dev/nst0 cases that follow in the test must keep working as they do now.